When OK refuses a port in the port settings dialog, the explanation should describe the value the user actually typed, not the "514" the rejected field is reset to. The dialog should also show only a title and a close button; minimise and maximise buttons mean nothing on a few fields, yet some window managers add them.

Today `accept()` passes `fields` to `acceptPortSettings`, which may rewrite a rejected port text back to "514". Only `outcome.reason` is shown, through `showProblem`. Once the call returns, the user's original input is gone, so a message built afterwards from `fields` would quote the reset value. I keep a copy, `typed`, taken before the call. When `outcome.accepted` is false, I show `rejectionReason(outcome.rejected, typed)` from the new SettingsRejection header, which states the refused field in words. The existing `showProblem(outcome.reason)` stays and is then overwritten on refusal. The fields are still written back from `fields`, so only the rejected text changes. For `PortSettingsField::None` the reason is empty.

For the frame, I call the shared `useSmallDialogFrame` in the constructor, as CClearLogDlg does, rather than setting window flags locally. A test should check that a refused port's message quotes the typed text rather than "514", and that None yields an empty reason.